When a new game starts, keyboard focus moves from a focused item back to the board itself, but screen readers are not told. They go silent, or keep pointing at an item that no longer has focus. The board should be announced, with its current news, when this happens.

Right now TellFocus finds the focused child in the new list, and if there is none it returns at once. Only after that does it look up what was focused in m_seen. So when focus goes from an item to the board, as New game does, nothing is told. That return on a null after is the cause. Moving focus between items, or refreshing the same item, already works and needs no change.

The fix is to look up before first. When after is null but before was an item, I send a Focus event for widget() itself, so the board's name and news are read. I only do this if widget()->hasFocus(). While a dialog box is open the board has no focus, and telling focus then would be false; the board should probably be announced through the normal focus path once the box closes. If nothing was focused before, I stay silent, so idle refreshes make no noise. The test sequence should end with "new", and the last thing heard should be a focus event on the board carrying the New game news.